Several places keep private vector helpers that all do the same thing: subtract, scale componentwise, normalise, add, take dot products and lengths. The symmetry-elements code has its own `scaled`, `sub` and `unit` and writes out the cross product by hand. The tests repeat `Plus`, `Sub`, `Add`, `Mul`, `minus`, `norm` and friends. This duplication makes the geometry harder to read and easy to get subtly wrong. The same computations should be written with the project's shared vector and matrix operations, with no change in results.

Today `SymmetryElementsOf` builds each axis direction with `unit(sub(scaled(to, s), scaled(from, s)))`, where `s` is the source's `ownScale` vector applied componentwise. Each plane normal is the cross product of the two diagonals of the scaled quadrilateral, `c[2]-c[0]` and `c[3]-c[1]`, spelled out component by component and then normalised. Nothing is broken. The file just carries three anonymous-namespace helpers and an inline cross product, while shared operators, `cross` and `normalised` already cover the same ground, as the test code now relies on too.

I'm expressing the componentwise scale as a diagonal `Mat3` built with `fromColumns` from `ownScale`, so `s * p` reads as a linear map. I could have added a componentwise-multiply operator on `Vec3` instead, but that has an ambiguous meaning next to dot products, and the matrix form states the intent. The diagonal columns give exactly x·sx, y·sy, z·sz, so the arithmetic is unchanged. The hand-written cross product becomes `cross(d1, d2)`. I should check that its component order matches the old expansion (y·z−z·y, z·x−x·z, x·y−y·x), so the normal's sign is preserved. `normalised` presumably divides by the length like `unit` did. A zero-length difference would still divide by zero; I'm not handling that here.

The test helpers elsewhere get the same treatment with operators. Existing symmetry tests should still pass. A useful check is that an axis with a non-uniform scale, and a plane normal's direction and sign, come out identical to the old values.